The -format option accepts any value today. An unknown name such as "xml", or a wrongly cased one such as "JSON", is not refused, so the shell goes on and prints the result in some other form without saying why. It should instead refuse an unknown format with a clear message and exit code 2, before it contacts any server. The accepted names should be json, jsonl, csv, column, table, vertical and horizontal, with "horizontal" printing exactly as "table" does.

Right now an unrecognised -format value is never checked. The startup test shows it: "-version -format JSON" still prints the version line and succeeds. So a typo falls back silently. I want the format name validated with the other option checks, matched exactly and case-sensitively. On failure it should print "invalid value for -format: unknown output format \"xml\"; use json, jsonl, csv, column, table, vertical or horizontal" to stderr and exit with 2. That matches the existing refusal style ("invalid value for --auto-limit: ..."). Validating before connecting, and not when the first result is printed, is what keeps a bad flag from costing a round trip. It also means one-shot paths like -version are refused too, so the version test's expectation flips to empty output and exit 2.

"horizontal" is an alias for "table", so it has to go through the same printer rather than get a second implementation. In the Avatica shell test I pin several things. The xml run produces no stdout and the exact error text. The server records no requests and accepts zero HTTP connections. The horizontal run exits 0 and contains the "| id |" table header with its rule line. Its normalized output equals the table run's. The refusal table gains cases for "xml" and for "-format=JSON" together with -version.